The setup dialog tests are longer than they need to be. Values that belong together, such as the selected mode and aspect, the list and combo box selections, or the OK button's state and the dialog result, are each checked with a separate expectation. The fixture also sets the flags one line at a time and builds small lists by hand. When a test fails, its related values show up as scattered messages. I want each test to check those groups together so a failure shows the whole picture, with no change to what the tests cover or expect.

Today each fact in these tests has its own EXPECT line. In InitialisationFillsTheControlsAndEnterAcceptsThem, listSelection and comboSelection are separate ints seeded with -2, and the result is checked by four more separate lines on selectedMode, selectedAspect, fullscreen and noSound. DefaultModeIsTheLastExactMatchElseTheFirst builds the `none` array with two append calls and checks `none` and `empty` one after the other. The other tests work the same way. The code is correct, but it is long, and a failure reports half a pair without the other half. Nearby test files are moving toward comparing grouped values in one expectation, and I want this file to follow that pattern.

My approach is to compare std::pair values built with class template argument deduction. I put each pair in parentheses because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. gtest prints both members of a pair on failure, which is the point of the change. For four values I could use a std::array or a tuple, but every group here has two members, and the selections are an int and an int, so a pair fits. I won't merge values of different meaning that have no reason to be read together. For example, comboText and the checks vector keep their own lines.

I have to handle a type trap. std::pair's operator== needs matching member types. The dialog result is INT_PTR, so the expected side must say INT_PTR(0) and INT_PTR(1), not plain ints. In EmptyModeListLeavesOnlyCancel the left side pairs okEnabled with the result. I'm comparing it against false, so okEnabled should be a bool, but I need to check its declaration. If it is a BOOL or an int, deduction gives a different pair type and the code won't compile. In the same way, fullscreen and noSound must share the type of false and true. The chained assignment in SetUp, fullscreen = vsync = antiAlias = true, assumes those three flags share a type too. That is probably bool, but I should confirm it.

Range-for over a braced list only works when the element type can be deduced. For the `none` array, I spell out each element as DisplayMode{...} so the initializer_list has a single type. The check-box id loop can iterate the bare braced list, because all the IDC_ constants are ints. The OK-click test already does this, and I'll fold its loop body onto one line.

One edge case is the selections sentinel. Before, -2 meant "the callback never ran". A default pair starts at {0, 0}. If runLauncher returned without calling the lambda, the combo half would match the expected 0 by accident. The list half would still be 0 against an expected 4, so the expectation still fails, and the lines vector would also be empty. Losing the sentinel therefore doesn't hide that failure.

Every expected value stays the same: mode 4 and aspect 0 after Enter, fullscreen false and noSound true, OK disabled and result 0 for the empty mode list, result 1 and mode 2 for the keyboard path. The notified() checks and the focus check remain separate expectations. What the tests pin down doesn't change. Only how the results are reported changes. Nothing outside this file needs to change for it, though the tests need C++17 deduction guides, and the nearby tests already appear to rely on those.